When the flat enumeration's first opened camera does not answer as a camera, the enumeration fails, but the device status list still shows that camera as opened at index 0, with no USB code. A caller can take it for a working camera. That entry should report the camera as not answering (index -1). It should also carry libusb's code of the first transfer that failed other than by a stall, the same way the listing reports such a camera.

Today `LibUsb_EnumDevice` probes the first opened camera with `FindExtensionUnit` and `IdentifyChip`. On failure it just returns `failEnumeration()`. The entry that `recordFound` already wrote for index 0 is left as an opened camera. The header's `DCS_NotIdentified` is documented as meaning something only for `DorvakCam_ListCameras`, so the flat path has no state to give. I will broaden that state into `DCS_NoAnswer`. Then I will rewrite every `s_found` entry with index 0 to index -1, state `DCS_NoAnswer`, and `first.call.linkError`, before calling `failEnumeration`. I am assuming that function leaves `s_found` in place, which still needs a check.

I report `linkError` and not `usbError`. A stall on the wrong extension unit is the ASIC's normal refusal, not a link fault. With `usbError` a plain unknown chip would show `LIBUSB_ERROR_PIPE`. That is why `usbFailed` now also keeps the first non-stall error, and why `probeFailure` and `describe` switch to it as well. Tests should pin down three cases for the flat status entry. An unknown chip gives `DCS_NoAnswer`, index -1 and 0. A time-out gives its code. Other cameras' entries stay untouched. The listing test's LIST-E case now expects `DCS_NoAnswer`.